When the layout editor uses the timing window as its live preview, the window can slip behind the program's other windows. It also still shows the last session's mode, track, lap record and limit. The Break button should read Cancel [Esc] with a red cross while it stops a session, and Close with a door glyph once it only closes the window.

The dialog already lets the editor take it over through SetEditedLayout and hand it back through EndLayoutEditing. Nothing keeps it in front while the editor is in use, though, and nothing blanks the header. So a preview can hide behind the editor and show details of a session that no longer runs. I am adding two public calls to the class, KeepOnTop(bool) and ClearHeader(). The window owns those labels and its own window flags, so the editor should not reach into them. KeepOnTop also has to be reversible: the editor turns it on while it works and off when it is done. Changing window flags in Qt probably hides the window, so it likely needs showing again afterwards.

The Break button currently changes state in more than one place. A private ShowBreakAs(bool close) puts the caption and the glyph in one spot. While a session runs it shows Cancel [Esc] with a red cross, and afterwards Close with a door and a green arrow. A test should find red pixels on the button during the session, green ones after it ends, and the close mode once it is clicked.